When a boolean field has no display format, exports write the localized words for true and false. Today those words are looked up again for every single value exported, which is wasteful on large exports. They should be looked up once per field, with the exported text unchanged. A test should confirm both words still come out right.

Right now IE_Field::_GetFormattedValue handles a boolean with no display format by calling gs(out, 50, value ? 7 : 8) for every value. GetBoolFromString also calls gs(localized, 50, 7) on every import of a string. On a big export or import that means one string-table lookup per cell. I plan to keep the two words in mutable members on IE_Field, fill them on first use through a const BooleanWord(bool) accessor, and have both paths use it. A file-level static cache would go stale if the localization changed between runs. A per-field cache lasts exactly one run.

The risk is that caching swaps or mixes up the words. So the test in ImportExport sets a plain unformatted field to false at row 0 and true at row 1, formats both rows, and compares each with gs(50, 8) and gs(50, 7). It also checks the true word is not empty, so an empty lookup of that word can't pass the test. The test needs the localization manager header.